When a vault's edition counter has been hand-edited to the largest value it can hold, saving the inventory wraps the counter around to zero instead of stopping. An older family copy of the vault would then look newer than the current one. Saving at that point, including generating a new card kit, should be refused with a clear reason, and the vault record should be left exactly as it was. The caller should learn that the save did not happen.

Today selar_inventario writes the new sealed content and bumps cofre.edicao by one with no bounds check. Its callers ignore any result. Once edicao sits at the uint64 maximum, the increment wraps to 0, and an old copy would win any "newest edition" comparison. The records code already guards the same kind of counter in guardar: it refuses when n is at the maximum. It uses "motivo-formato" there, which is vague, so I'm giving it its own "motivo-cofre-cheio" key. For the edition I want a matching specific reason, "motivo-edicao-maxima", returned as an ArquivoInvalido.

So selar_inventario has to return a result type and check the edition before it touches anything, so a refusal leaves the Cofre unchanged. Every caller has to handle that result. editar passes the error back through recusar. Test helpers wrap the call in EXPECT_TRUE(...has_value()), and benchmarks abort on failure. gerar_kit probably reseals through the same path, and it still needs a look to confirm it propagates the error before it changes any kit state.

The tests should pin down three things. First, selar_inventario at the maximum fails with exactly that translated reason, and the cofre compares equal to a clone taken beforehand. Second, in the GerarKit refusal test, setting edicao to the maximum makes gerar_kit(…, 2, 3) return the same error. That test re-snapshots antes with cofre_em_json so its existing "unchanged" check still holds, which means antes can no longer be const. Third, the records test should check the new cofre-cheio reason text, not just the error variant.